Facts about the calculators' menu layout are repeated across several parts of the program. The small font's advance widths, the medium font's cell, screen sizes, tab bar rows, the separator and quote bytes, and the list of model names each live in more than one place. The copies can drift apart, so the preview could place text differently from what the checks measure. Each fact should have a single source.

Today the preview fonts header declares kSmallFontHeight, kMediumCellWidth and kMediumCellHeight itself, along with SmallAdvance. The preview painter keeps its own Geometry table for TI-89 and TI-92 sizes, its own CodeOf conversion and its own SmallWidth sum. The checker holds a full 256-entry kSmallFontWidths table and hard-codes the 0xA8 separator. The variable reader repeats the model names in its error message. The preview and the checker both need the same widths and both cut entries the same way, so I want all of this in one model-level header, menu_geometry.

The fonts header then includes that header and drops its constants and the SmallAdvance declaration. Only the glyph shapes stay in preview, and the comment points to where the widths now live. It also names "the larger screens" instead of the TI-92 Plus, since the list of models now lives elsewhere. Every SmallAdvance caller switches to the shared width function, and the fonts source file probably needs its definition removed. A test should pin down that the shared widths and the codes for unmapped bytes match what the preview draws.